When a pipeline unit does not stop during teardown and is left running, the host still returns from Run normally. Static and global destructors and library unloading then run while that unit can still execute and write output, so a clean exit cannot be relied on. The host should report the failure and end the process at once with the run's exit code, leaving the stuck unit's code, output and threads untouched.

Today Run calls RunPipeline, and if the exit code is not kExitOk it returns Fail(...). Control then goes back through main and normal process shutdown. RunPipeline is starting to report units_left_running when the pipeline's stuck() list is not empty. In that case it deliberately releases its run_state so the writers survive, because a stuck unit may still emit through them into the output. The output object Run owns, and the loaded bundles, would still be destroyed on a normal return, and that stuck unit's thread would run into freed memory or unmapped code.

So when units_left_running is set, I call Fail to print the error, run std::fflush(nullptr) so buffered stdio reaches its files, and then std::_Exit(result.exit_code). I choose _Exit over exit so that no atexit handlers and no static destructors run. That means the flush has to happen by hand first. This needs <cstdio> and <cstdlib>. A test should check that a pipeline with a unit that will not stop ends with exit code 1, that the error appears, and that the summary line is still written to the output.